When there is no printer and a Print All runs over many invoices, each document saved as a PDF instead raises its own "saved as a PDF file" message. The user has to click through one box per invoice. Printing a batch should end with a single notice that lists the files written, or the folder they went to.

Today, when PrintService::jobFinished finishes a Kind::Fallback job, it calls ui::msgBox right there with the one target path. A batch of invoices therefore produces one modal box per document. The service cannot tell that a job belongs to a larger run, so the caller has to mark the run. I'll add a scoped Run object that increments a counter on construction and decrements it on destruction. It is non-copyable, so a run can't be counted twice. While the counter is above zero, fallback targets are collected in a list. When the outermost Run ends, the list is taken out with std::exchange and reported once. Nesting works because only the final decrement to zero reports. A guard object seems better than begin/end calls, because an early return or an exception still ends the run.

The message moves into a static helper. For one file it keeps today's wording exactly. For several files it names the common folder if they all share one and then lists bare file names; otherwise it lists full paths. It names at most a fixed number and adds "and N more". Chosen-PDF and captured jobs stay silent as before. Print All probably still needs to hold a Run around its loop. The dialog-driven printPagesOn path and ViewPro::printPages(QPrinter&) come with this work. Tests should check four things: one box per outermost run, nested runs, a single-file run giving the old text, and the cap on named files.